Parsing a large log is slow: after the quick first pass that collects the line count and pet names, the second pass that builds the damage and cast records runs on a single thread, so big logs keep the user waiting while other cores sit idle. I want the second pass of a large log to use more than one core. The records, their order, their buff flags, the mobs of Guardian hits and the fizzle or interrupt marks on casts must come out exactly as a single-threaded parse gives them. The progress bar must keep working, and read errors must still be reported.

Today ParseLogFile builds one LineParser over the ParseResult. The parser collects pet names in pass 1, then FinishPetNames sets up the swarm type and petSeen_, and pass 2 reads the whole file block by block through ScanRecords, updating progress every block. The parser holds state that runs across lines: cpower_, coa_ and inten_ (cleared by a slain line), lastMob_ from the last DoT record, which Guardian records take as their mob, and SetLastCast, which edits the previous cast record. Because of that state, I cannot simply hand parts of the file to separate parsers.

My plan is to split the parser. The pet-name knowledge from pass 1 becomes a read-only structure that every piece shares, and LineParser keeps only per-piece state, writing into its own piece. Each piece records what it owes to the pieces before it. For each buff, it notes how many damage records came before its own first line that set that buff. It lists the Guardian records made before its first DoT. It notes a fizzle or interrupt seen before its first cast. A join step then walks the pieces in order, carrying the buffs and the last mob forward and patching the pieces' records. This makes the output independent of where the cuts fall. A slain line resets every buff through the same setter, so it counts as setting all three. The other obvious route is to pre-scan backwards from each cut to rebuild the state. That is fragile, because a buff can be switched on arbitrarily far back, so I reject it.

To keep memory down, records are collected in chunked storage rather than a growing vector, so no reallocation holds two copies at once. The join reserves the total size and frees each block once it is copied. Each piece interns texts into its own TextPool, because the pool is not shared between threads. The result's pool then absorbs those blocks, so the views in the records stay valid. Whether absorbing leaves duplicate texts across pools matters only for memory, not correctness.

Threading works like this. Piece 0 runs on the calling thread, and the others run on jthreads, so leaving the scope, even through an exception, requests a stop and joins them. Workers publish their line counts through atomics, and only the calling thread touches Progress. It waits on a condition variable with a 100 ms timeout to refresh the bar. Exceptions from workers are captured and rethrown after the join. Logs under 4 MiB stay in one piece. Larger ones are cut at the line start found at or after half the size.

Edge cases: a cut that lands mid-line must move to the next line start, so BlockReader needs a ranged constructor and a helper that finds the line start. Cut points that are not above the previous start, or that reach the file size, are dropped. A byte-order mark can only appear at offset 0, so later ranges must not strip one. The last piece reads to the end of the file even if the file has grown. A fizzle before any cast at all is still ignored, as before. Line numbers restart at zero in each piece; I still need to check whether anything other than progress depends on lineNo being absolute.

For tests, I am adding ParseLogFileInPieces with explicit cuts, so a small log can be checked against ParseLogFile cut at many offsets: mid-line, at 0, past the end, and between a buff switching on and later hits. The tests should also cover a slain line, a Guardian hit before the piece's first DoT, a fizzle just after a cut, and a piece with no records.